The trailing comments on the `recipe`, `complaint` and `withUsage` members of the command-line options struct do not sit where the project's formatting style expects. The file should match that style, so that running the formatter over it produces no changes and leaves no noise in later diffs.

The `CommandLine` struct documents each member with a trailing comment naming the mode it belongs to, such as Optimise or Misuse. For the three members `recipe`, `complaint` and `withUsage`, those comments are aligned at a column the formatter no longer picks. Probably the alignment was set by hand, or the style changed after the lines were written. Other files are being reformatted in the same pass, for example the `comparisonCsv` signature, so this looks like one formatting sweep.

I will shift those three comments to the column the formatter chooses and change nothing else. Names, default values (`false`, `true`) and comment wording all stay exactly as they are, so behaviour and the `csvDecimals()` helper are untouched. Editing by hand to a different column would only be undone on the next format run. No unit test applies; the check is that the formatter reports this file clean and the build is unaffected.